The installer's folder dialog and target-directory label always convert paths as Windows-1250. On a system with another ANSI code page, such as Russian 1251, folder names display garbled, and a new folder name the code page cannot hold could be created with '?' in it. Paths should follow the system code page.

Today the main form and the folder dialog widen and narrow paths with Text1250ToWide and WideToText1250. That is correct only on Polish systems, since every path passes through a fixed 1250 table no matter what the ANSI code page is. I'm switching those call sites to the platform's WidenPath and NarrowPath, which follow the active code page. ChooseDirectory will take and return the wide text, so the label keeps exactly what the user chose. Any narrowing failure then becomes visible, and btnUtworzClick can refuse the name with text 225 instead of creating a folder with '?' in it.

With no caller left for the 1250 helper, its round-trip test here and the include go too. The remaining helper files still need a look. New dialog tests should pin Cyrillic names under 1251, the refused folder name, and a path on no fixed disk leaving the tree without a selection.